The start-up cleanup of earlier runs' attachment folders is too eager. It treats any folder in the temp directory named "kognitra-" plus six letters or digits as ours once it is older than the age limit and not locked, and then deletes it with everything inside. A user's own folder with such a name, or one that holds files Kognitra never put there, can be wiped. Cleanup should touch only folders that really come from an earlier run. Even then it should remove only what a run puts there, keep anything else, and log which folder was kept.

Today each run makes a folder from the template "kognitra-XXXXXX" in the temp path and holds a QLockFile named ".kognitra-lock" inside it, with the stale lock time set to 0. At start-up, removeFoldersOfEarlierRuns lists folders matching ^kognitra-[A-Za-z0-9]{6}$ and skips any whose modification time is invalid or younger than kUnlockedFolderAgeSeconds. For the rest it calls tryLock(0) on a QLockFile at the lock path. If that succeeds, it unlocks and calls removeRecursively on the whole folder.

There are two weaknesses. First, the lock does not prove the folder came from a run. When there is no lock file, tryLock simply creates one and succeeds, so a folder the user named "kognitra-backup" becomes a candidate. Second, removeRecursively takes subfolders and any other content with it. The name pattern is short and plausible for a person to use, so this is a real risk to user data.

I make three changes. The run folder gets a much less guessable prefix, "kognitra-opened-attachments-", kept in one constant and used both for the QTemporaryDir template and, escaped, in the cleanup regular expression. Before trying to lock a candidate, I require the lock file to exist already as a regular file and not a symlink. A folder without one was never a run's, so it is skipped. Removal then goes through a helper, removeRunFolder. It deletes only the regular, non-symlink files in the folder, hidden ones included, except the lock file itself. It then gives the lock back and calls rmdir. If anything else is left, such as a subfolder or a link, rmdir fails, the folder stays, and I write an error-log line naming it.

For locking I use the project's shared folder lock, CFolderLock, which the profile code and its tests also use now in place of the old profile lock. Its Result::Locked and OpenElsewhere distinguish a held lock from one left by an ended program. I take the lock file name from CFolderLock::fileName(), so the cleanup and the run agree on one name. It is probably still ".kognitra-lock", since the tests plant that name. In RunFolder the lock member is declared after the QTemporaryDir, so it is destroyed first and is released before the folder goes. That lets removePrivateFolder shrink to a plain reset of the unique pointer. privateFolder still refuses a folder it cannot lock, logs it, and does not use it.

Some edge cases need care. The age check stays as it is, so a folder another program just made and has not yet locked is left alone. A lock held by a running program, this run's included, still keeps its folder. A symlink named like a run folder that points at an ended run's folder must not be followed. The directory listing probably already excludes symlinks, but that needs a check. Files are removed by name through QDir, and symlinked files inside a run folder are skipped rather than unlinked or followed.

The test should build several run folders that ended without cleanup, with a planted stale lock and an "a.wav". They should go, including one holding a hidden file. A mixed folder with a subfolder, a nested file and a link must keep those items and the folder itself, while its own regular files go. A correctly named folder without a lock file must stay untouched. Folders like "kognitra-backup" and the old-style "kognitra-aB3xYz" must survive. A folder locked by a live CFolderLock must stay, and so must the linked folder. The current run's folder must start with the new prefix.